Searching the member register by one or two characters is slow when the matches lie far from the first partner. Longer searches are answered by the trigram structures. A search of one or two characters is not: the list reads the partners of the kind in code order and tests each with a plain LIKE, so a page costs every partner before its first match. A search this short should cost only the rows the page shows, wherever the matches lie. It must return exactly the rows the plain LIKE returns, and it must stay correct however the partners are written, including writes from the back office.

Today makeSearchStructures builds the trigram structures: pg_trgm indexes on the server, and the lookups that substringTest turns into "rowid in (…)" under SQLite. Neither helps a pattern of one or two characters, which has no trigram. Such a pattern falls back to the plain test. The paged list orders by BM and stops when the page is full, so its cost grows with the number of partners it has to pass before finding enough matches. A rare character near the end of the code range means reading nearly the whole table.

The fix is a structure ordered the way the list pages. I want a table BM_WLDW_SEARCH_PIECES with the columns KIND, PIECE and CODE, and with all three as the primary key. Every single character and every pair of adjacent characters of the searched columns goes in, lower-cased, together with the partner's DWLX (0 when null) and its BM. A lookup on KIND and PIECE then yields codes already in code order. I considered two other ways. An expression index cannot index arbitrary substrings. Keeping the pieces up to date from the application would miss writes from the back office. So triggers on BM_WLDW keep the pieces. On PostgreSQL the trigger function is SECURITY DEFINER with a fixed search_path, so a login that may write the partners but was never granted the pieces still works. Its update trigger fires only when a piece column or DWLX actually changes. SQLite triggers cannot use a recursive CTE to number characters, so I use json_each over a generated list "[0,0,…]" as long as the value.

Creation runs in one transaction. If a step fails, for example an SQLite without json_each or a server refusing the function, I drop everything and searches fall back to the plain path. piecesComplete checks that the table exists and that all the triggers do too. A recreated BM_WLDW loses its triggers, and stale pieces must not be trusted. makeSearchStructures rebuilds the pieces when keepComplete is off or when they are incomplete.

There are several edge cases. partnerPieceSearch accepts only "%x%" or "%xy%" with no % or _ inside, counted by toUcs4 so that a surrogate pair counts as one character, and only columns that are among the pieces' columns. Empty values give no pieces, and rows with a null BM are skipped. The last character of a value produces a one-character "pair" that duplicates a single piece; distinct and INSERT OR IGNORE absorb it. The pieces condition is ANDed with the list's own plain condition, so the rows stay exactly those of the LIKE. On PostgreSQL I read each partner through a lateral subquery with "offset 0", so the planner cannot fold it into a join that walks the partners of the kind beside the pieces.

Other code has to change along with this. The header needs PieceSearch and the new function. The partner filter needs PartnerFilterPieces, which skips the card lists (kind 1) because they also search the cards; its column lookup becomes a shared filterColumns. The list that uses it pages by P.CODE while its rows carry BM, so the paged query needs a keyColumn, which validKey checks and signatureOf includes. The member register, with partner kind 3, is the first user.

Tests should pin down several things. Single- and two-character searches return the same rows as the plain LIKE, case-insensitively. Inserts, deletes, updates of a piece column and changes of DWLX keep the pieces in step. Three characters or a wildcard give no piece search. Dropping a trigger makes piecesComplete false. A failed creation leaves no pieces table. Paging forward and back by keyColumn yields the right pages.